The angle arithmetic in the singular-point code is written out by hand with bare 60, 120 and 240 literals and a local `fold` helper. The minutia code has its own `fold` under the same name that folds differently, one onto a quarter turn and one onto a half turn. Other parts of the extractor, the matcher and the settings code repeat the same conventions. That makes misreadings and drift easy. I want this file to express these operations through the project's shared angle vocabulary. Its results must stay bit-for-bit the same: same disorder sums, same singular directions, same Poincaré indices.

Directions in this code are measured in steps of 240 per full turn, and orientations repeat every 120. This file encodes that in three places. `disorder` and `singularDirection` use a local `fold` that maps a difference onto 0..60 by returning d when d <= 60 and 120 - d otherwise. `singularDirection` turns a 0..239 direction into an axis by subtracting 120 when it is at least 120. `poincareIndex` folds differences with "if > 120 then 240 - d" and wraps a signed difference into roughly ±120, then divides the total by 120. The trouble is that the minutia code also has a `fold`, and it folds onto 0..120 instead. Same name, different meaning, and literal 60s and 120s scattered around, so a reader cannot tell a quarter turn from a half turn at a glance.

The shared header already gathers these operations for the other files: `foldOrientation`, `foldDirection`, `orientationOf`, `signedDirectionDifference`, and the constants `kQuarterTurn`, `kHalfTurn` and `kFullTurn`. So I'd rather call those here too than rename the local helper. Renaming would still leave this file with its own private copy of the convention, and the point is one definition. Where a literal is not an angle operation but a sentinel, I keep it a constant and say why in a comment. The starting `bestScore` of a half turn is above any mean folded difference, and the fallback score of a quarter turn applies when no pixel was walked.

The edge cases are about inputs outside the nominal range, because the old code does not clamp them. In `singularDirection`, unmeasured pixels (127) are deliberately fed into the fold. For axis 0 that gives d = 127, and the old formula returns -7. `foldOrientation` must reproduce that exactly rather than clamp or take a modulus. In `poincareIndex`, `lifted` is `(cur + 120) % 256`, so values can exceed 239 and differences can exceed 240. `foldDirection` must return 240 - d unconditionally above 120. `signedDirectionDifference` must apply only one ±240 correction, using strict > 120 and < -120, to keep the old sum. At d = 60 and d = 120 both folding formulas agree, so the boundary is harmless, but I still check the helpers' comparisons.

This file needs the include of the shared angles header. I leave `lifted`'s `% 256` alone, because that is byte wrapping, not an angle, and I note it in a comment. The lookups of `kOrientationBits` and `kUnmeasured` stay as they are. The other users of the conventions are being moved the same way, which is why the minutia file's `fold` disappears too.

A test should pin the exact outputs. It should cover `poincareIndex` on small loops that give +1, -1 and 0, including the early zero when d1 equals d2, and a loop with values near 240 and above. It should check `singularDirection` on a synthetic field containing unmeasured pixels, so the negative fold contributions matter, and `disorder` on a patch with differences straddling 60. Running extraction on sample images and comparing singular candidates byte for byte against the previous output is the strongest check.